Printing a long document costs far more time and memory than it should. Every page is drawn by running litehtml's draw over the whole document again, so the work grows with the number of pages. Images are decoded whatever their size, so a single huge picture, or many large ones, can use up the process's memory before anything is printed. I want each page to draw only what falls on it. I want an image that is too large, alone or together with the others already in the document, to be refused before its pixels are allocated. Its box should be laid out and printed empty.

Right now the container paints straight into the cairo context that litehtml passes as hdc. draw_text, draw_background, draw_borders and draw_list_marker each cast hdc, call begin_draw, which replays the clips_ stack, then paint and restore. Any caller that wants page N has to let litehtml walk and paint the whole document into a context clipped to that page. Across a long document that is quadratic. load_image hands whatever bytes it gets to decode_image, which feeds them all to a GdkPixbufLoader in one write and converts the result, with no check on dimensions.

For drawing, I want to record once and replay many times. record_into points the container at a display list. While it is set, each draw call stores its payload and pushes an item carrying its kind, its clip and a vertical extent. The print side can then sort items into pages and replay only a page's items through replay. Text has to be copied into text_bytes, because the pointer litehtml gives is not guaranteed to live past the call. Glyphs spill beyond the box litehtml reports, from accents and italics, so the text extent gets a bleed of max(4, half the height). A background's extent is the overlap of its border box and clip box. Borders and markers use their own box. Replay still has to reproduce the old painting exactly, so the paint_* bodies keep the old cairo code and drop their own save and restore. replay does the begin_draw and restore around each item. rounded_rectangle and the border stroking move to a shared border painter, probably so other code can reuse them.

Clips can no longer be a stack that changes as drawing goes on, because replay happens after all the set_clip and del_clip calls. Each recorded clip keeps the index of its outer clip, so the clips form a tree. current_clip_ moves down on set_clip and back to the outer clip on del_clip. Every item remembers the clip active when it was drawn. begin_draw walks from the item's clip outward, intersecting as it goes. The order is the reverse of before, but an intersection does not depend on order. With nothing recording, set_clip and del_clip do nothing, and del_clip at the root is ignored.

For images I check the header first rather than measuring after decoding, because by then the memory is already taken. The loader's size-prepared signal reports the dimensions before allocation. I refuse when either side is at most zero or when the area exceeds the budget. Setting the size to 0x0 makes the format loader stop. Writing in 64 KiB pieces lets the loop end right after a refusal instead of pushing the rest of the data. I keep a second area check after decoding, in case some loader never emits the signal. The budget is the smaller of a per-image limit and what is left of a per-document limit. decoded_pixels_ counts what has been accepted, and forget_images resets it. When nothing is left, decoding is skipped entirely. A refused image is not stored, so get_image_size reports 0x0 and its box paints empty.

Other pieces have to follow. The print instance needs to record its pages, bucket items and links by page, and replay per page. The header gains the recording state and drops the clip struct. create_element now routes through create_table_element. I still need to look at that function to see what it produces for table tags.

Tests should pin down several things. Replaying only a page's items has to give the same pixels as the old full draw clipped to that page, including text near the page edges and nested rounded clips. An image over the per-image limit has to come back 0x0 without a large allocation. Several images that together pass the document limit have to see the later ones refused, and forget_images has to reset the count. A truncated or zero-sized image must still yield nothing.